The family-window tests have grown into many small cases that each start a window of their own, and some still carry hand-rolled plumbing for popups and drops. Several of them overlap: the old-layout export is read again through the window even though the reader has its own unit test. The Neighbourhoods menu test never checks that the neighbourhood on view is marked, or that choosing another one actually replaces the roster. I want fewer, broader cases, each opened by a note on what it catches, with those missing checks added.

Today the file has two family-window cases that each open Pemberton.FAM from scratch. One walks through every export and compares the members' rows and cards. The other checks that a family export opened at start-up comes up alone, that the OpenMainWindow button brings up the main window showing "Name: Ada" and then hides itself, and that closing the family window ends the program only when it stood alone. Both pay for the same opening. The first also runs "Import/Pemberton (old).FAM" through the whole window. That only proves the old layout reads like the new one, which the export reader's own unit test already covers.

My plan is to fold the start-up and main-window checks into the front of the row-and-card case. After the comparisons it closes the family window, expects `endings` to stay 0, then reopens the export alone and expects one ending. I'm dropping the old-layout tuple, and a comment points the reader to the unit test. The inline comment about a card wording what is missing "in the export's words" moves into the header note. Each case gets a "Catches …" comment, the same style I'm using in the program tests; in the files and neighbourhood tests I'm doing the same folding of related cases.

The Neighbourhoods menu test currently finds the menu with a zero-delay QTimer. That timer looks for `QApplication::activePopupWidget()`, digs out the QMenu named "Neighbourhoods", triggers an action and closes the popup by hand, and the test then pumps events. I'd rather call one shared `withNeighbourhoodsMenu` helper, probably on the Viewer fixture, that takes a callback with the menu. Once nothing here uses QTimer, QApplication, QMenu, QMimeData, QUrl or QTest directly, those includes go. That holds for QTest too, provided the fixture's header supplies it, which I need to check, because `QTest::mouseClick` and `keyClick` are still used. The `drop` helper also goes, since nothing left in this file calls it. Drop handling needs to stay tested wherever it's exercised now, so I'll confirm that before deleting it.

The menu test also gets stronger. Each offered entry is recorded with a "*" when it is checked, so the expected list marks "UserData: Thornbury*" as the one on view. After opening the last family entry, a second call to the helper triggers entry 1 and checks that List2 now holds Celeste Okonkwo, Felix Okonkwo and Esme Quillfeather. That catches a switch that leaves the old roster in place.

Two Viewer-fixture cases move in beside these, since the file now covers the Sim card and the Neighbourhoods menu too. The first is the Sim card test. A double-click opens the card. The card has to fit within the available screen height less 64 pixels, its minimum size hint can be no more than 200 pixels high, and it must hold a SimCardScroll area, so tall content scrolls instead of pushing past a 768-pixel screen. The test then checks that the card follows each roster row: a kid's grade has no job performance, a pet has no career, and a Sim with no record says so. Escape closes it. The second builds 40 neighbourhoods, the first with a 200-character name. The long entry must be cut but keep the full text as its tooltip, and the menu must hold fewer entries than screen lines at Dir1's font height, while still offering at least two. Those need QScreen and QScrollArea, which stay or come in.

For the edge cases, Escape only reaches the card if it is active, so the test waits with `qWaitForWindowActive` before pressing it. The line-count bound uses `availableGeometry`, so it holds whatever screen runs the tests.